When two copies of the game run from the same folder, they share one settings file, and today the setup tests cannot show how they affect each other. Each copy should keep the choices the other made, and stored texts this game cannot use should survive its saves. Tests should be able to cover both.

The test fixture builds one SetupModel and has a member listAndRead that calls ListPictures, ListLanguages, ListSkins and ReadSettings on that model alone. The new tests need a second model over the same folder. Some check that copies keep each other's choices. Others check that texts such as a language pack with a path, or a skin that cannot be opened, are written back unchanged. To do that, both models have to go through the same listing-and-reading sequence that showing the dialog does. Rather than duplicating those four calls in each test, I split them into a static listAndRead that takes any SetupModel, and keep the member version as a thin forwarder so existing tests don't change.

I also add anotherCopy. It makes a fresh SetupModel from a ProgramFolder over env.folder's path, with the same standardSet, texts and env.messages. That way both copies share the file and the reporting, but neither shares state with the other. The tests should pin down three things. A second copy's ReadSettings sees what the first wrote. Kept texts survive a write from a copy that never touched them. Choosing another language, skin or back drops what was kept.